Hub text files and workbooks can only be read from a path on disk today. Callers that already hold the content as an open device, such as an in-memory buffer, an embedded resource or a file opened elsewhere, have to write it out to a temporary file first. The readers should accept an already-open, random-access device and read it from its start. They should give the same lines, encoding detection and error messages as when reading from a path.

HubFileLineReader owns a QFile member. Its open(fileName) sets the name, opens the file, reads four head bytes to look for a UTF-8 or UTF-16 byte-order mark, and otherwise scans every byte to choose between UTF-8 and Windows-1252. It then seeks back to 0. Everything after the filename step except the error() check uses only QIODevice calls, so I am changing the member to a std::unique_ptr<QIODevice> and adding an open overload that takes ownership of a device. The path overload creates a QFile, reports cannotRead itself if the open fails, and hands off to the device overload. ReadHubFileLines gets the same pair. cannotRead can then take a QIODevice.

A device given by a caller may be closed or positioned past its start. The device overload therefore refuses when it is not open or cannot seek to 0. I am reading the head into a fixed buffer and checking for a negative count, because QIODevice has no error() the way QFile does. readMore also has to guard a null file_, for when next is called without a successful open. The workbook code is changing the same way, and the cannotRead signature must match file_. Tests should feed a QBuffer with a BOM, with plain ASCII, with UTF-8 high bytes and with UTF-16 content. One more should pass a device whose position is in the middle and check that reading still starts at the beginning.